Message boxes reach the operator as bare unsigned numbers (0, 16, 33, 48, 64) and come back as int answers 1 or 2. These magic values are easy to mix up and are checked only loosely. I want box styles and answers typed so that the compiler catches a wrong icon, wrong buttons or wrong answer. Callers and every operator implementation should keep their behaviour.

Today the terminal operator's messageBox takes `unsigned flags` and returns `int`. Elsewhere in the codebase that flags value is compared against `engine::mb::kOkCancelQuestion`, which is 33. The "exclamation" icon is spelled two ways, 0 and 48. Answers are 1 and 2, and any int fits through. The terminal version ignores the flags and answers OK, because nothing can be asked back headless. I'll replace the `mb` constants with a `BoxStyle` made of an icon and buttons, and a `BoxAnswer` enum with only two values. The wait-cursor and event hooks leave Operator at the same time, since only a window needs them.

Here the signature becomes `engine::BoxAnswer messageBox(const std::string&, engine::BoxStyle)`. The return becomes `BoxAnswer::Ok`, and the style stays ignored. The same has to happen in the timestamp, fleet, bench and recording operators, and in the Qt box builders. Tests should pin down that the question style still equals `kOkCancelQuestion`, so the confirming subclass still intercepts it. They should also check that the plain terminal operator answers Ok.